The multiple string link joins every source with the separator and has no limit on the result. A list that names one long string many times, or a link that feeds its own target back in, can grow the joined text to gigabytes. The join should stop at a fixed maximum length, and the cut should never split a UTF-8 character.

Today CMultipleCaptureStringLink::Update appends the separator and then each source's GetValue into a CCharString, with no bound at all. Each source and the separator are bounded on their own, but their number is not. A source named a hundred times, or a link whose target is also one of its sources, grows the text on every update. I'll cap the join at kMaxJoinedLength, declared in the header. Trimming the final string afterwards would not help, because the memory has already been spent by then. So the cap goes inside the loop: a small append helper measures each piece with strnlen up to the room left plus one. When a piece does not fit whole, the helper marks the join full, cuts back past any UTF-8 continuation bytes (0x80 to 0xBF), appends the prefix and stops the loop. Null source values are skipped, as before.

The tests should pin down two things. First, "a" followed by many two-byte characters ends up one byte short of the limit, because the last character is dropped rather than split. Second, a self-feeding link with a long separator settles at exactly the limit.